Scheduled tasks have no way to say that they should wake the computer from sleep to run. Users want to set a per-task "wake the PC" option in the task editor and have it saved with the task. The settings list should also make it visible which upcoming runs will wake the machine, by marking the next-run cell. Without this, a task due while the PC is asleep silently waits. Users also cannot tell at a glance which tasks can pull the machine out of sleep.

Today a TaskRecord carries schedule, type, param, enabled and a number. SettingsList::Load reads those fields from the TaskStore one by one. CommitEditor writes schedule, type and param through store.ModifyTask or store.AddTask. NextRunCell returns a fixed "not enabled" text for disabled rows and otherwise just formats NextRunOf. Nothing about waking exists anywhere in that path, so I have to carry a wake flag through load, edit, store and display.

In Load I'll read the flag with a store call, ReadWake(n), next to the other fields. It looks like a bool rather than going through ReadOrEmpty and the TaskField strings. CommitEditor gains a bool wake parameter. It sets r.wake and passes the flag to both ModifyTask and AddTask, so those store signatures must change. So must every caller of CommitEditor, probably the editor dialog that owns the checkbox. For the display I'll keep NextRunText as is and append a mark, kWakeMark. I'll only append it when the computed NextRun is an actual time (When::At) and the row wakes the PC according to WakesThePc, which I expect to live in the new soonest_run header. I'm deliberately not folding the mark into NextRunText, because that formatter probably serves other places that know nothing about rows. Disabled rows still return early, so they never show the mark. Runs that are not "At", such as never or on-startup cases, also stay unmarked, since waking only makes sense for a real moment in time.

Tests should cover several cases. A wake-enabled row with an At run shows the mark. The same row disabled, or with a non-At schedule, does not. A row without wake shows plain text. CommitEditor should persist wake for both the add path and the modify path, and Load should round-trip it.